When the uninstaller runs from inside the installation folder, removing the installation does not clean up properly. The uninstaller's own program file is in the list of logged files, and the folder that holds it is in the list of folders to remove, but a running program cannot delete itself and its folder is still in use. Uninstalling should take away everything it logged, including the uninstaller and its folder, scheduling the removal for restart where needed instead of failing or leaving them behind.

Today `RemoveInstallation` walks the "UninstallFiles" keys and calls `RemovePath(path, FALSE, FALSE, status)` for each file. `RemoveFolders` then handles the folders from that list and from "UninstallDirs", calling `RemovePath(path, TRUE, TRUE, status)` for each folder that `FolderExists` reports. Neither call knows which of these paths is the program doing the removing. The running executable's image is locked, and the process's current directory probably sits in the install folder too. So deleting that file fails and the folder cannot go, which most likely ends up as an error in `status` or as leftovers.

I want the knowledge of "this is me" gathered once, at the start of `RemoveInstallation`, and handed to both the file loop and `RemoveFolders`. So I describe the running program in an `OwnFile` record with `FindOwnFile`, and call `LeaveCurrentFolder` before any removal so the working directory no longer pins a logged folder. The per-path calls become `RemoveLoggedFile` and `RemoveLoggedFolder`, and `RemoveFolders` gains an `own` parameter. I keep these in a separate remove module rather than teaching `RemovePath` about the running program, because `RemovePath` probably also serves the install side's file operations and should stay general. Each new call still returns whether something was left for restart, so the `restart` bookkeeping and the `status->code` checks keep their current shape.

The edge cases are the uninstaller running from somewhere other than the install folder, where nothing should change; its file being absent from the log; and a folder that holds the uninstaller, which has to be deferred rather than reported as a failure. A test should run the uninstaller from the install folder and check three things: no error status, `TRUE` returned for restart, and the file and folder deferred. A second run from outside that folder should behave as before.